A model's output nodes currently get whatever activation they happen to draw, and mutation can change it during evolution. That is a problem whenever the output range matters. A regression target needs a linear output, and a probability needs a sigmoid output, yet nothing lets the user pin this down. I want the Model constructor to accept an optional `output_activation` keyword that takes None or one of "linear", "tanh", "sigmoid" or "relu". With a name, every output node keeps that activation through evolution. The model should expose the setting as a read-only attribute. Any other value should raise a clear ValueError.

Model_init parses "inputs", "outputs", "size" and "recurrent" with the format "ii|ip". It checks the counts, then builds a Network inside guardedRun. That means constructing it, optionally calling setSize, and calling initializeWeights before moving it into the model. Nothing in that path lets the caller fix the activation of the output nodes, so each output node ends up with whatever it draws and mutation is free to change it. Users who need a bounded or unbounded output have no control over it.

I'll add a fifth optional keyword, output_activation, read as a plain PyObject with "O". Taking a raw object rather than "s" lets None mean "not fixed". I'll convert it in a small helper, parseOutputActivation. It sets the id to -1 for a missing argument or None. Otherwise it requires a str and maps it through nameToInt from genome/activation.hpp. When the value is not a string, or it maps to UNKNOWN_ACTIVATION, the helper clears any pending error and raises a ValueError that lists the allowed values and echoes the offending value with %R. The clear matters because PyUnicode_AsUTF8 can itself fail with an error, and I want the user to see a single message. Parsing happens before guardedRun, so a bad value never touches a network.

Inside the build, I store the id on network.outputActivation after initializeWeights and then call network.pinOutputActivations(). That way the output nodes are forced to the chosen activation right away. The stored id is presumably what mutation consults later to keep them there. I still need to check that pinOutputActivations is a no-op for -1, and that the mutation operators and any node-adding or resizing paths respect outputActivation. The new keyword comes after size and recurrent in the list, so existing positional calls keep working.

The value has to be readable back, so I'll add an output_activation getter to Model_getset with no setter. It returns None for a negative id and otherwise activationName(id). Making it read-only avoids questions about re-pinning a model that has already evolved. Pickling probably needs to carry outputActivation too, or a restored model would quietly lose the pin. That still needs a look in the pickling code.

Tests should check the following. The default reports None. Each of the four names round-trips through the attribute. Every output node carries the named activation right after construction and still after many mutations. An unknown string, or a non-string like an int, raises ValueError with the expected text. Passing None explicitly behaves like omitting the keyword. A positional call using only the old arguments still works.